Edit boxes ignore their text alignment: every line, its selection and the cursor are drawn from the left edge even when the box is set to centre or right-align. Clicking then has to hit the left-drawn text. Lines should be centred or right-aligned while they fit, and clicks, selection highlight and cursor must match what is drawn. The numeric pad also misbehaves. With Num Lock on, its keys should only type their digit or point, not also move the cursor or delete. With Num Lock off, the pad's point key should delete like Delete.

Today GUIEdit draws each line starting at the client area's left edge. In DisplayContent the text pieces start at a left offset of 0, the selection box starts at the width from the first visible character to the selection start, and the cursor box is placed at GetCursorRect's left. PositionAt walks the characters from a left of 0 too. None of these look at textAlignment_, so a centred or right-aligned edit box is indistinguishable from a left-aligned one.

I want one helper, AlignmentShift(line), that returns how many pixels a line's visible part moves right. Drawing the text, the selection, the cursor and the hit test in PositionAt all add this same value, so they cannot drift apart. It measures the visible text from the first visible character to the end. That character is firstVisibleChar_ on the cursor line, clamped to the line's length, and 0 on other lines, matching how the drawing picks its start. The free space is the client width minus that width. The alignment's low two bits decide the result: 3 gives half the free space, 2 all of it, anything else 0. If the free space is zero or negative I return 0. The horizontal scrolling keeps the cursor in view assuming the line starts at the left edge, and shifting an overflowing line would break that. The helper also returns 0 with no font or a line index out of range, so PositionAt and the cursor drawing need no guards of their own.

An alternative is to shift inside GetCursorRect. But GetCursorRect probably also feeds the scrolling logic, which must keep working in unshifted coordinates. So I add the shift only where things are drawn or hit-tested.

For the keypad, the key events carry a modifier for Num Lock (MOD_NUM_LOCK, 8). With it on, the platform layer sends the pad's keys as characters through HandleChar. HandleKey probably also treats them as cursor keys, so one keypress would both type and move. At the top of HandleKey I return false for any key from KEY_NUMPAD7 through KEY_NUMPAD_DECIMAL when Num Lock is set. That relies on the GuiKey enum keeping the pad keys contiguous in that range, which I still need to check against the enum. With Num Lock off, KEY_NUMPAD_DECIMAL is the pad's Delete, so I add it as a case alongside KEY_DELETE. The Num Lock guard runs first, so this case only fires with Num Lock off. The header comment should describe both behaviours.

For edge cases, the empty line in a centred box gets half the client width as its shift, which puts the cursor in the middle; that seems right. A selection on a centred line shifts with its text. Lines other than the cursor line are measured from column 0, as they are drawn.

The tests should pin both parts down. For the keys, each case types "abc", presses Home, then presses the key. Delete, with or without Num Lock, and the pad's point with Num Lock off both leave "bc". The pad's point or 6 with Num Lock on leave "abc". The cursor stays at column 0 in every case. For alignment, I draw "abcd" at alignments 13, 14 and 15. The right-aligned text should sit further right than the left-aligned text, and the centred offset should be exactly half of that difference. The two-pixel cursor box should stay 32 pixels after the text's start in all three cases.